The in-house FFT behind the vocoder becomes slow for large transform sizes. The complex core makes one full sweep over the whole array for every radix-2 stage, and large analysis FFTs spend most of their time waiting on memory rather than doing arithmetic. Forward and inverse, complex and real transforms should run noticeably faster at large sizes. They must give the same answers as before, for both signs and for every power-of-two size, including the small ones. Callers and plan construction must stay as they are.

Today `complexCore` does three things in order. It swaps the interleaved array into bit-reversed order using the `reverse` table. It runs the first, twiddle-free stages. Then it runs one radix-2 pass per `len` from `firstTwiddleStage` up to `points`, and every pass walks all `points` values. The callers add their own full copy before that. `executeComplex` copies `complexIn` into `a`, and `executeRealForward` copies `in` into `a`. So a large transform makes about log2(n) trips through memory plus a separate permutation pass, and for big `n` those trips cost more than the arithmetic.

I want fewer passes and better locality without changing any arithmetic. First, I fuse pairs of radix-2 stages into one radix-4 pass. The shorter stage's twiddles are the even entries of the longer stage's table, so I can read them as `w[4k]`. The twiddle at `k + len/4` is `w^k` times plus or minus i, so I can build it by swapping and negating the components of `w[2k]` instead of loading it. Every butterfly then computes the same sums and products as the two separate stages, and only the memory traffic drops. When the number of twiddled stages (`log2Of(points) - 2`) is odd, I run one plain radix-2 stage first so the rest pair up. Second, above a cache-sized threshold (`cacheBlockPoints`, 2048), I go depth first. With bit-reversed input each contiguous quarter is itself a complete sub-transform, so I finish the four quarters one after another and join them with a single radix-4 pass at length `points`. This beats tiling the existing stage loop by hand, because the recursion reuses the same twiddle layout: the table for length `len` sits at `twiddles + (len - firstTwiddleStage)` whatever the block size.

Third, I split the permutation off. When data is being copied in anyway, the bit reversal can go into the copy: I write `a[reverse[i]]` straight from the source, which removes a pass. `executeComplex` can then read `complexIn` as interleaved doubles. That depends on `ComplexValue` being exactly two doubles, so I pin it with a static_assert next to the struct. `executeRealForward` copies `in` as `n/2` interleaved pairs in the same way. `executeRealBackward` has no copy step, since the data is already in `a` after `realPass`, so it keeps an in-place swap permutation before the stages.

For edge cases, `points < 2` still returns early. Recursion only happens above 2048 points, so each quarter is at least several hundred points and is either split again or goes through the iterative path with its own parity handling. The top-level radix-4 join always covers the last two stages, whether `log2(points)` is odd or even. The real transforms still call into the core with `n/2` points, so for small real sizes the core sees very short transforms that take only the early-exit or twiddle-free paths.

One risk needs a careful look. The claim that results are unchanged holds only if the table entries at `k + len/4` are exactly the rotated versions of entry `k`. If the trig table was filled with independent cos and sin calls, those entries may differ from the rotation in the last bit. Then the fused stages would disagree slightly with the old radix-2 path. I should check how `makeCosineTable` and the twiddle table are built.

Tests should compare the outputs against the current implementation for `n/2` on both sides of 2048 (through 4096 and beyond), for sizes whose stage count is odd and even, and for both signs. They should cover the complex, real-forward and real-backward paths. The tests should also check round trips and compare against a naive DFT at small sizes.